After a restart the last playlist entry is only marked as current and nothing is loaded. Pressing Space or the compact view's play button then just flips a pause flag: nothing plays. Both should start the marked entry, like the transport button, media keys and tray. The compact button should show Play whenever nothing plays.

Two related problems in the main window. A volume chosen on a slider should end a mute, as the volume keys do, so M mutes that volume instead of restoring the old one. At the smallest allowed window size the transport panel must stay whole, and at least three playlist rows must show.

Today `HandleShortcutKeys` handles Space by calling `engine.TogglePause()` directly. `DrawMiniView` picks its play or pause icon from `engine.paused` and also calls `TogglePause` on a click. That works once a track is loaded. After a restart, though, the playlist only has `current` set, no track is in the engine, and toggling the flag starts no sound. The icon logic is also wrong for that state: with nothing loaded it depends on the flag, not on whether anything is actually audible.

The app-level play logic already knows how to deal with this. `PlayPause` starts the current entry when nothing is loaded, or the first entry when `current` is -1 or out of range, and does nothing on an empty tab. So I'll route both Space and the mini button through `app.PlayPause()`, and base the mini icon on `app.IsPlaying()`. That way there is one definition of "play", not a second copy in the window code. Patching the engine call site to load a track itself would duplicate what `App` already does for the media keys and the transport button.

This breaks an assumption in an existing test. `SpaceAfterArrowNavigationTogglesOnceAndPressesNothing` runs with an empty fixture and expects Space to toggle only. With nothing loaded, Space will now try to start an entry, so that test needs a track installed first for its check to still mean what it says. A new test should cover both the full view (Space) and the compact view (clicking `miniplay`). It sets two tone files with `current` = 1, sends the input, and expects the app to be playing `b.wav`. That pins down that the restored current entry is used, not the first one.

For the mute I still need to look at how the sliders write volume. The test I want is this. Set volume to 0.8 and press M, so volume goes to 0 and `volumeBeforeMute` to 0.8. Then drag `##vol`, or `##minivol` in compact mode, to a new value. After the drag `volumeBeforeMute` should be back at -1. A later M should mute, giving 0, and the next M should restore exactly the dragged value. Today the remembered 0.8 probably survives the drag, so M "unmutes" to an older, possibly louder value. The dragged value isn't known exactly, so I'll only bound it loosely and then compare against whatever was read back.

The layout check needs the child windows behind `BeginChild`. Their names are prefixed with the parent window name and the child id, so a small helper can find "BottomPanel" and "PlaylistPanel" by prefix. I'll fill the list with ten entries and go through each vis mode: off, oscilloscope, SID info. For each I try two window sizes: the least height the window procedure allows, max(500, `minClientHeight`), and the default 900x720. For each size I try chosen vis heights of 50, 190 and 420.

At every combination the transport child must end inside the window, have no vertical scroll range, and contain the `##vol` slider. The playlist child must fit three 24-pixel rows plus spacing. The splitter should exist exactly when a vis mode is on. `visPanelHeight` must stay at the chosen value, so shrinking the window only squeezes the vis panel for this frame and doesn't overwrite the user's preference. The least height must also be at most 720, so the default size fits everything. I'll compute how the vis panel gives up height first while I'm in the drawing code. The test should fail if the transport or playlist is squeezed before the vis panel.